Opening the books reaches the data store through a global accessor, `Books()`. That is true everywhere: in the program's start-up, in each command-line tool, and in the engine helpers. So every caller shares one hidden store. A command cannot open a folder on a store of its own, and the desktop window cannot own the store it works with. Tests cannot set up more than one at a time either. The wanted result is that whoever opens the books says which store to use, and every step of the opening acts on that store alone, with the same behaviour as today.

Today `OpenBooks` takes a folder, a lock, the kind of use and the writes. Through `openForProgram` or `openForCommand` it calls `InitEngine(dir)`, `RebuildIndexes`, `TablesWithRecordsPastCount`, `TableCountFaults` and `ReleaseEngine`. None of these is given a store, so each one reaches for `Books()`. The program path also reads `Books().engine()` for `error4exitTest` and `Books().folderSettings()` for the unread lock lines. The store is therefore implied from start to finish, and only one can exist.

I'll make the store an explicit `DataStore&` parameter. It goes first in `OpenBooks`, and it is handed down to both helpers and from them to every engine call. I considered keeping `Books()` as a default and threading the store only where convenient. That would leave two sources of truth: a caller could pass one store while a helper further down still touches the global one. That is worse than today. The engine functions in the other file already change to `InitEngine(DataStore&, ...)`, `ReleaseEngine(DataStore&)` and the like, so this file has to follow them in full.

The order of steps stays exactly as it is. The program start still finishes an interrupted restore or undo and refuses what stands in the way before `InitEngine`. It still stops on an engine failure, then on a past-count refusal, then on a rebuild failure. The command path still starts the engine only when something was finished or rolled back and the folder exists, and it releases the engine straight afterwards. Only the store those calls act on changes.

The past-count callback keeps its signature: it gets only the list of tables. The desktop side needs the store to repair, so it captures `this` in a lambda that passes `books_` on, rather than widening the callback type. That keeps `OpenBooks` free of knowledge about how a decision is made. On the command-line side, `lockFolder`, `refuseRecordsPastCount`, `maintain` and `copyTables` each construct a local `DataStore`. In `lockFolder` that store lives only for the opening. That seems fine, because the command path already releases the engine before it returns. Still, I need to check that nothing after the lock relies on state left in that store. The other callers of these engine functions across the project also need a look, because any that still rely on `Books()` will no longer compile. That helps to find them, but each one needs a deliberate choice of store.

A test should open a folder through `OpenBooks` on a store it owns. For program use it should check that the engine runs on that store: its `folderSettings` are loaded, and an index rebuild happens on it. A second store left untouched should stay unstarted. For command use after a rolled-back bulk change, it should check that the passed store is started, rebuilt and then released, which leaves it stopped. It is also worth checking that a callback returning false still sets `stopped` and ends the start before any rebuild.